A wait for an answer should count its time limit from when its request is actually written, not from when it was queued. A request stuck behind another must not be given up before it goes out, and, once past its limit, waiting should stay bounded.

Today `AnswerMayStillCome` first asks `WriteState(id)` and returns true whenever the frame is still pending. That check runs before the `kLineBusyMost` cutoff, so a frame that never leaves the writer keeps its wait open with no upper bound. It also mixes two ideas. The limit is meant to count from the frame's last write, so "not yet written" is really a matter of when the clock starts, not a reason to extend the grace time. I want to drop the pending clause and keep one rule: up to `kLineBusyMost` past the limit, the wait stays open while bytes are undelivered, `judging` is set, the session is firing, or a reply head is underway. I am updating the header comment so it says the limit is counted from the last write.

Callers then have to treat a pending frame themselves. The poll clock probably has to hold its time-out count until `WriteState(request).pending` clears, and that still needs a look. One test should queue a poll request behind a write whose verdict is held. The request must stay pending with no time-out and `RequestBusy` still set, then time out exactly 40 ticks after it is written. A second test should close the port inside the request's second and check that its wait ends and no "No answer!" line follows.